The NER model loader and the text-recognition session opener each repeat the same steps: get the ONNX Runtime environment, create a session, make CPU memory info, and release both at the end. I want one shared piece in the ort layer that both use, so the two copies cannot drift apart. Error messages and behaviour must stay as they are.

Today `Model::Session` in the NER code and `Session` in the OCR code both hold the same three fields: the `shared_ptr<const ort::Env>` that keeps the runtime loaded, the `OrtSession*`, and the `OrtMemoryInfo*`. Each has its own destructor that releases the memory info and then the session. Each loader also runs the same sequence: `ort_env()`, `create_session`, a context of "failed + path" on error, and `CreateCpuMemoryInfo` with `kArenaAllocator`/`kMemTypeDefault`. I'll move the fields, the destructor and the opening steps into one ort-level type with an `open` method. It takes the path, the thread count, the `SessionTuning` and the failure prefix as a `string_view`. Both callers can then inherit from it. OCR keeps its output name and `runs_at_once`, and the NER struct becomes empty. I'm using inheritance rather than a member so that code already using `session->session`, `memory` and `rt()` keeps compiling.

Copying has to be deleted, or a copy would release the handles twice. The destructor must cope with a half-done open: if session creation fails, `env` may already be set while the two handles are still null. If the memory info call fails, `session` is already set and still gets released. Since both releases go through `rt()`, I should confirm that every path leaving a non-null handle has also set `env`. It does, because `env` is assigned before anything else. A test should check that a bad path still gives the prefixed message with the path, and that a good load still runs.